Each benchmark file builds its own copy of the 14 × 1,000 big bank in a separate temp folder, and some also load it into memory or start a runner window of their own. That duplicates setup work and code. The benchmarks should share one bank folder, one loaded copy and one window per run.

Today the test-page benchmarks, the learning/search benchmarks and the load benchmark each call makeBigBank into their own temp location ("quiz-bench-test-page", "quiz-bench-learning-search", "quiz-bench-load.mdb"). The first two also keep near-identical bigBank() loaders, bigBankWindow() starters and settle() loops. So a single run writes the same bank several times and loads it more than once, and the copies can drift apart. I'll move the folder and the in-memory load next to makeBigBank. Both stay function-local statics, so each is built lazily once. The InMemoryBank is deliberately leaked so its destruction order at exit does not matter. The header gains <filesystem> and only a forward declaration of bank::InMemoryBank, so callers that just build the bank don't pull in memory_bank.h.

The GUI pieces, settle() and the shared runner window, go in a separate unit guarded by QUIZ_BENCH_GUI, which keeps the core benchmarks free of Qt. Sharing is fine only because every user reads the bank without writing to it. Any benchmark that modifies test.mdb or data/ still needs checking. bigBankPath() now points into the shared folder. A check should confirm that repeated calls return the same path and the same object, and that the bank is created only once.